Loading the packaged target for a built-in request is slower than it needs to be. As soon as a request sets any process setting, the whole table of the process contract's fields gets built, even though the request touches only a few of them. I want only the fields for the settings the request actually sets to be built. This should hold for both project composition and material selection. Results and refusals must stay exactly as they are today, including for settings that the contract lists as aliases.

Right now `sets_process_settings` decides whether the fields are read at all. It passes the request, minus the palette, through `builtin_core_request`. It answers true if that call throws, if the core request holds `process_settings`, or if it holds any member that `is_fixed_request_field` does not accept. `unread_members` then drops one name from the end of `unread_target_members`, the name for the contract's fields, so the whole table is built. `compose_builtin_project_settings_document` and `resolve_materials` both load the target this way. The answer is all or nothing, and a request that sets a single setting pays for every field.

What I need is the set of keys, not a yes/no. So I'll turn the predicate into `process_setting_keys`, which returns an optional vector. It gets the members of `process_settings` plus every non-fixed member of the core request. It returns nullopt when the core request throws or when `process_settings` is not an object. In those cases the road should read the table whole, so any refusal comes out as it does today.

For building only some fields, the name list the builder already works with suggests the route. The fields are left out through a name whose last part is "*". So I'll add a `kept` span that the "*" does not cover. It goes into `UnreadTargetMembers` and through `build_json_document` into `DocumentBuilder::names_path`. There, a whole match whose last part is "*" fails when the current key is in `kept_`. Only the last "*" honours `kept`, so a kept key at an earlier level is still left out. The other approach the code suggests, building the whole table and pruning it afterwards, would keep the cost I'm trying to remove. Every other caller of `select_packaged_target` and `select_packaged_targets` passes an empty `kept`, so their documents stay the same.

Aliases are the edge case that matters. If a request names a setting by an alias, the field it resolves to can't be known until the aliases are read, and that field would have been left out. `names_an_alias` looks in the target already loaded for `process_settings_contract/aliases`. If any key appears there, `load_builtin_target` loads the target again with the fields read whole. That means a second read, but only for alias requests, and the result matches today's. A key that names no field is simply absent from the table, as it would be if no field carried that key. Whether the later road reports such keys the same way with a partial table still needs a check. Requests that set nothing now give an empty `kept`, so the fields are still left out as before.

There's also a lifetime detail. `kept` is a vector of string_views into `keys`, so `keys` has to outlive both loads. Keeping everything inside `load_builtin_target` guarantees that. `unread_members` takes `fields_read` as a bool, and the prusa3 count via `prusa3_request_reads_process_contract` stays as it is. The file comment above `unread_target_members` needs rewording for the partial reading.

For tests, the builder case should pin down that a kept key stays whole where a last "*" names it and only there. With the names used in the star test and kept keys x and g, a key under a last "*" survives in full while g under a non-star name is dropped. The road itself should give the same documents as before for a request with no settings, a request with one setting, a request using an alias, a request whose `process_settings` is not an object, and a request the core refuses.